When the setup program dies in the middle of a cable connection, for example because it is killed, the user gets no clear account of it, and it is not pinned down that the relay keeps working. The log should say once that the setup program ended and how it ended (for a kill, the signal). The relay to the device should carry on, and a new client should still be able to connect and be relayed. Separately, when setup.ini lists no setup program for the device, the log should give that specific reason directly before the general "not found" line.

The connection tests already cover the case of a device with no listed setup program. They check that the form stops relaying, closes the port and the server socket, and logs "Установили \"Нет подключения\", главный цикл, нет программы настройки". They do not check why the launch failed. I want the launcher's own reason, "В setup.ini нет программы настройки для прибора \"DEMO\"", to appear in the log immediately before "Не найдена программа настройки". The test should find the reason's index in cable.fixture.LogTexts() and compare the next entry, so that both the wording and the order are fixed. If it fails, it should print the whole log.

Nothing covers a setup program that goes away on its own while the relay runs. It probably just exits unnoticed, or worse, takes the relay with it. My new scenario builds on the existing TScenario steps. The relay starts and a client connects. Then I send SIGKILL to the pid from form.SetupProcessId(), wait for "Программа настройки завершилась: сигнал 9", and check that echoing still works. A real signal is better than faking the process end, because it exercises how the exit status is read.

After the kill, I drop the client and wait until Relay().SetupConnected() is false. Then a fresh client connects and is echoed, which shows the server socket survived the dead program. The scenario ends with the usual disconnect click. The edge cases to pin are that the end is logged exactly once, so LogCount(died) is 1 even though the disconnect also cleans up, and that the copy at CopyPath() is gone afterwards. The test calls ::kill, so this file may need <csignal> or the POSIX headers, which still needs a look. The form also needs to expose the setup process id.